In the archive window, Tab and Shift+Tab do not step through the controls in the order they are laid out. Only two hops (Print, the list rows, Insert) are fixed, so the rest follows whatever Qt picks. Focus should pass round every control in declared order, skip greyed or hidden ones, and wrap from the last control to the first and back.

Today the archive window's constructor makes two setTabOrder calls: m_print to the list's rows, and the rows to m_insert. Everything else follows Qt's default chain, which depends on the order the widgets were created. Shift+Tab and wrapping around are also left to Qt, and the chain can wander into inner parts of the list. The main window has the same problem with its single m_topic hop. Patching more pairwise hops would be fragile. I would rather give each window a table of its ControlRows in tab order and hand it to a ProcedureWindow::setTabChain that both sets Qt's own chain and drives focusNextPrevChild. That lets Tab from inside the list (the rows are a child of the ?BROWSE control) find its place in the chain. It also skips controls that are hidden, disabled or take no focus, such as labels, and wraps at both ends.

For the archive, the order is Print, Browse, Insert, Change, Delete, Tabs, Select, Query, Help, Close. Rows whose control does not exist are simply left out. In the archive, Insert is greyed and Select is hidden, so a test should check that Tab visits Print, the rows, Change, Delete, the tab bar, Query, Help and Close, then comes back to Print. It should also check the reverse walk with Shift+Tab.